The evolve command-line tool can only run from scratch and throw its work away. There is no way to stop a long run and continue it later, to keep the best organism it found, to evolve the Racer on a track of my own, or to watch a saved organism play again. I want `--save` and `--resume` to continue a run, `--save-best` to keep the winner, `--track` for Racer tracks, and `--play` to replay an organism. A bad or unwritable file should be refused before any output is made. A resumed run's plot and best-fitness line should cover all of its generations.

Today `Run` looks up the game and opens the CSV and plot outputs on the first process. It then calls `BuildSession(session, options)`, shares episodes across the cluster and prints a "repeat with" command. Next it loops over generations, collecting `GenerationRow`s, and picks the best row from those rows alone. `Main` parses arguments and always goes straight into `Run`. Nothing is read from disk and nothing but the CSV and plot is written. The session's state therefore dies with the process.

Ordering matters most. Input files (the run to resume and the track) are read at the very top of `Run`, before any output file is opened, so a malformed file refuses the run without leaving half-made outputs behind. `--track` also has to name Racer: I look Racer up with `FindGame("Racer")` and compare its index with `options.gameIndex`, since a track means nothing to any other game. For the save paths I want the same early refusal, but I don't want to hold a file open for the whole run and commit it once. The run file gets rewritten after every generation. So a small `CheckWritable` opens an `OutputFile` at the path, which makes the folders and tries a temporary file, then discards it. That surfaces a bad `--save` or `--save-best` path as an output fault before generation one. Keeping the file open would fit the CSV pattern, but it suits a file written once, not one rewritten each generation.

Under MPI, every process reads the resume file itself instead of the first one broadcasting it. Each then calls `ResumeSession` and ends up with the same session, and `ShareEpisodes` runs as before. Only the first process writes. After the exchange every process holds the whole evaluated population, so rank 0's snapshot is the run's. If the per-generation save fails in a multi-process job, I call `AbortCluster`, because returning on one rank would leave the others waiting. With one process I print the error and return `kExitFailure`. A failing `--save-best` at the end only sets the status, so the CSV and plot still get written.

A resumed run cannot be reproduced by the printed "repeat with" command, so in that case I print the seed, the resume path and the generation it resumes after. I keep a `history` of fitness summaries that starts from `resumed.history` and grows each generation, and this is what goes into each snapshot. For the plot and the "best fitness" line I build `plotRows`. The earlier generations are numbered from one, then this run's rows are appended, so the best can come from before the resume. The CSV still gets only this run's `rows`. I'm leaving that as is for now.

`--play` needs no cluster and no evolution, so `Main` checks it before `Run` and hands off to `PlayOrganismFile`. Other pieces come along: `LoadResumedRun` merges explicitly given settings over the saved ones and refuses a different `--game`. There are also the run, organism and track file readers, and the option parsing for the new flags, which still needs a look to confirm each is wired up.

Tests should check several things. A corrupt `--resume` file or an invalid `--track` exits with bad input and creates no CSV or plot. `--track` with a non-Racer game is refused. An unwritable `--save` path fails before any generation runs. Resuming a saved run and continuing should give the same fitness rows as an uninterrupted run of the same total length. The best line and plot should include pre-resume generations. Finally, `--play` on a saved best organism should report a fitness matching the recorded one for a deterministic game.